With the default pair search, the welder falls back to offering every candidate pair whenever no class is larger than a handful of pieces. That is slow for drawings whose ends nearly coincide: ends that differ only by rounding fall into many small classes, each end sits near hundreds of others, and the offers grow with the square of the crowd. The default should switch to the streamed passes in that situation. It should keep the plain passes where ends are apart or every piece is unlike all others. The welded result must not change either way.

Today `PairPass` with `PairSearch::kAuto` calls `BuildClasses(true)`, which returns false when the longest class has at most `kSmallClass` pieces. If no class is built, or none has a member list longer than that, the pass goes to `EveryPairPass`. The decision looks only at class size, never at how many candidate pairs there are. A cloud of near-coincident ends grouped into classes of about four pieces each is therefore treated as easy, and every pair in each crowded cell is offered. The streams would score pairs of classes instead, which in that case is several times fewer.

I want a cheap test that runs only when the large-class route has already declined. I build the full end grid once. Then I estimate the sum of squared cell counts by sampling every `kCrowdSample`-th end in cell order. Each sampled end contributes its cell's count, so ends are picked in proportion to their cell's population. If that sum is no more than `kCrowd` times the number of ends, the ends are apart and the plain pass runs on the grid already built. A new `gridBuilt` argument lets `EveryPairPass` skip rebuilding it.

Crowding alone is not enough. The spokes case, with every piece through one point and each in its own direction, crowds heavily but every piece is its own class, so streams would gain nothing. For cells with more than `kCrowd` ends, I therefore compare the sum of squared end counts against the sum of squared distinct-class counts. I count classes by the pieces' hashes, which are already computed, and sort (cell, hash) pairs to do it. Streams are chosen only if the piece sum exceeds `kFewerClassPairs` times the class sum. Hash collisions can only merge classes, so they make the estimate err towards streaming. If the test passes and the classes were not built yet, I build them with `BuildClasses(false)`.

Streams over many small classes expose per-piece costs that large classes hid. `StreamsOfGroup` loops over every meeting of the piece's class and calls `ListOf` for each one, even though most meetings have no list on the piece's objects. When objects do not join, I plan, once per class list, which meetings have a list on the same object. I find these by walking both classes' sorted object lists. A piece then merges the plans of its one or two lists in meeting order. When both lists hold the same meeting, it emits a single stream carrying both lists. I cap the plan table at eight times the meetings plus pieces, and also below `UINT32_MAX`. Past that cap I fall back to the per-piece lookup, which I keep.

Two other costs need attention. `BuildClasses` sorts with full `PieceKey` comparisons; sorting (hash, index) pairs first and then re-sorting by key only the rare hash runs holding more than one key gives the same order more cheaply. `OfferGroup` also fills an unordered map of walked streams for every group that has any, although most groups never reopen a member. I replace it with a packed-key vector that is built and sorted lazily on first use and searched with `equal_range`. The header type for `byList_` changes to match.

The test should pin down the choice for three cases. The near-axis set with classes of about four should stream. Random contours and distinct spokes should not. For each case, `kAuto` must produce the same matched ends as `kEveryPair`. Its offer count must equal that of the mode it is expected to pick. Streams and plain passes must differ in offers, so the comparison actually tells the two routes apart.